Logins sometimes misread device answers. A device can send extra bytes after an answer, such as a late duplicate or a stray byte. On a kept-alive connection those bytes get taken as the answer to the next request. For example, a login step reads the range's answer as its own. Each exchange must get only its own answer, and the TLS handshake savings must stay.

Today WebClient::post keeps the connection open for the next exchange whenever the reply was delivered and the device left the socket open. When the socket was closed on an HTTPS target, the client goes to ColdClients instead. HTTP/1.1 does not tie an answer to its request. Anything the device sends after its answer therefore sits on the socket and is read as the answer to the next request. A Digest login can then take the range's answer, or its own challenge, as the result of its next step. No check on is_socket_open can detect this, because the extra bytes may arrive only after the next request has gone out.

My fix is to stop the client once its exchange is answered, whatever the socket state, and still keep it in m_connections. The client keeps its TLS context, and the TLS session is stored for the process, so the new connection resumes instead of doing a full handshake. Because every delivered reply now goes to keep, the ColdClients branch in post is no longer needed. I still need to check where the client moves to ColdClients afterwards, since the header says a client is kept per exchange and then per login. The header comments about keep-alive and idle connections need rewriting. A test should have a fake device send its answer twice, or add a trailing byte. It should then confirm that the next exchange gets its own answer and that idle() still counts the kept client.